Ticking the roof slope confirmation box (屋根勾配設定確認, CheckBox90) blanks the underlay, but the plan keeps drawing the core lines the usual way. Labels, the thick pass, the length readout of a line being drawn and the offset frames all stay on screen, and the height points are never shown. That makes it hard to check a sloped roof. While the box is ticked, the plan should draw every core line thin and without labels. Set-aside "non-" lines should be lime, ridges grey, traced lines yellow and picked lines red. On 交点H the height points should appear with their heights.

Today PaintCoreLineOverlay has two branches. On the axis page, when the open room has lines, it paints the edited room lines and the openings. Otherwise, when ElementChoice is 0, it paints the core lines from CfCurCoreLines using the CfWallColors colours, with the labels and the thicker drawing. Nothing in the view tells the painter that the roof slope box is ticked, so the plan can't react to it. I'll add a RoofSlopeCheck flag to CfPlanView. I'll keep it in step from CheckBox90's toggled signal rather than its clicked signal, so that ticks made by the window's own code reach the plan too. Each toggle also updates the paint box.

In the overlay I'll add a branch between the room-lines case and the ordinary core-line case. It applies when ElementChoice is 0 and the box is ticked, and it calls a separate helper. The alternative is to thread the flag through every colour and width choice in the existing branch, but that branch does much more (labels, thick pass), so a short path of its own stays readable. The helper starts from the kind colour given by GetLineKindColor. A name containing "non-" overrides it with lime. Failing that, a name containing "棟" gives grey. Trace 1 then gives yellow, and trace 2 or pick 1 gives red, in that order, so a traced ridge ends up yellow. Every line gets a 1-pixel pen.

The height points are drawn only when RidgeChoice is 1. Each point gets a 4-pixel disc: red when linked, otherwise yellow for kind 1, otherwise green. Its height, held in X2, goes in a box as "[h]" via FormatFix3D, placed 4,4 from the point. The colours use a band of 0.01 around zero: a height above 0.01 gets a cyan box, one below -0.01 gets a blue box with a white pen, and anything in between gets silver with a black pen.

Two other paint steps must also step aside while the box is ticked. The length readout in PaintCoreLineInputMarks and the offset frames in PaintOffsetFrames both need to return early. The tests should pin down each line colour, the absence of the thick pass and of labels, the points staying hidden until 交点H, and then each point's disc colour, label position, pen and box. A separate case should cover the length readout being hidden, and the form test should check that the flag follows the box both ways.